The tooltip test checks that every control a user can see in our windows has a tooltip. It covers the about, camera file dialog and help windows, but not the planner window, so the planner's inputs and buttons can lose their tooltips without any test failing. The check also only looks at what is visible when a window first opens. Controls on tab pages that are not showing are never examined. The planner should be covered too, and every page of a tabbed window should be checked, so that no visible control is left unexplained to users.

Today ControlsWithoutToolTip goes once through the window's child widgets. It keeps only those that belong to this window, are visible to it, count as controls under IsControl, and are not part of another control. It counts each one and lists those with an empty tooltip, using the button text when there is one. Because it checks isVisibleTo, a QTabWidget hides every page except the current one, so those pages are skipped. The planner is probably tabbed, and adding it to the windows list alone would leave most of its controls unchecked.

I will turn that loop into a local lambda that keeps adding to the same counter and the same missing list. I call it once in the window's initial state. Then, for each QTabWidget the window holds, I set each page current in turn and call it again. A control outside the tabs is found on every pass, and so are controls on nested or sibling tab widgets whose pages stay unchanged. So I remove duplicates from the missing list at the end. The controls count is inflated by the extra passes, but it is only used to tell whether any controls were found, so that does not matter. Changing the current index has side effects on the dialog, which is acceptable in a test.

For the planner entry, the window comes from the calculator: I click ids::kPlannerButton and return calculator->PlannerWindow(). This includes CPlannerDlg.h and QTabWidget. The code after open() probably shows the window and deletes it. That needs a look, because the calculator owns this window rather than the test creating it, and deleting it twice would break. The planner also needs tooltips on its own inputs and buttons, such as depth, wavelength, blur limit and the use-f-number and use-shutter buttons, which are being added in the planner dialog.

The test should fail if any visible control on any tab page of the planner has no tooltip. The existing windows without tabs should behave exactly as before, with a single pass.